When a filter compares a date constant with a date stored as separate year, month and day columns, the SQL printer emits the raw day number. It should instead emit the constant in the same yyyymmdd form as the column expression, so the comparison is correct on the server.

Today `SqlPrinter::Constant` writes a constant from its digits, and treats it as a date only when `context_type_` is `nv::kTypeDate`. A field callback can now report a type for a date held in three columns, written as the expression (Y*10000+M*100+D). Against that expression a day number is meaningless. So when the context is that type, I convert the day number with `nv::YmdFromDate` into y*10000 + m*100 + d. I also clear `digits` so the literal is printed from the converted value, not from the text that came in.

I do the conversion at the top of `Constant`, before the bind-constants branch, so bound parameters and inline literals both get it. A value of zero, or one that `YmdFromDate` rejects, becomes 0. The `date` and `time` flags stay false for this type, so nothing adds date quoting. A test should check that a day-number constant compared with such a field prints as yyyymmdd, that zero prints 0, and that it works both with and without `bind_constants`.